Several screens (analysis, cash, trades) each define their own small helper that turns a layout box into a twips-placed rectangle. They are identical copies of the same one-liner, repeated in every file. Colours passed to the label, button and background helpers are bare 32-bit integers, so nothing stops an unrelated number from being passed as a colour. We want each screen to place widgets from layout boxes through the shared twips helpers, with no per-file copies. We also want colour parameters to carry the palette's colour type, so the screens read consistently and mistakes show up at compile time.

Right now the analysis screen's anonymous namespace holds a local rectOf that unpacks an L::Box into twips::rect(b.x, b.y, b.width, b.height). It is used for the overview group box, the grid, the navigator bar and the read-only boxes from placeBox. The cash and trades screens carry the same function word for word. Placing a widget from a box is a general operation, so it belongs next to twips::rect and not in each screen.

My plan is to call twips::rect(box) directly at every call site and drop the local copies. For that, twips needs to accept a box. makeLabel already has a Box overload that forwards to the double-based form, so this follows an established pattern. I should check that the twips box overload exists, or add it, and that it accepts each screen's L::Box. The layout namespaces probably alias the shared Box from base/box.h, but I need to confirm that for the analysis, cash and trades layouts before relying on it.

The second part is the colour type. makeLabel, setButtonColour, setBackground and the RuleLine constructor currently take std::uint32_t. The comments on setButtonColour and setBackground describe the value as &H00BBGGRR&, and they convert it with bgrColor. I will change these parameters to palette::Colour, which means the widget header must include shell/render/palette.h. The analysis screen's placeLabel forwards its colour straight to makeLabel, so its parameter should become palette::Colour too. Otherwise it keeps accepting any integer and hides the type at exactly the spot where the screen's colours enter. I still need to look at whether bgrColor takes palette::Colour, or whether palette::Colour converts to what it expects. I also need to check whether any caller passes a literal number that would stop compiling.

For testing, the geometry must not move. A check that compares the analysis grid's, navigator's and overview frame's geometry with twips::rect applied to the same box's fields would pin this down. A label built with a palette colour such as kBlack should still render the same background colour as before.